When the audit checks entry or exit items, it looks each one up in several registers: the customer/supplier register, the state table, the CFO table and the complementary CFO table. If one of these files is damaged and its records cannot be read, the audit treats the read failure as "not registered". It then lists a false fault such as "Fornecedor não cadastrado." or "Estado não encontrado na Tabela." for every item. The rate history already behaves correctly: the pass stops and names the file. Every register the audit consults should behave the same way, so a broken file is never reported as missing data.

Right now `TestaItem` decides each register test with a plain yes/no. `ForCliCadastrado` returns the bool from `fiscal::LeFornecedorPorCodigo` or `LeFornecedorPorCnpj`. The state, CFO and complementary CFO checks call `get(...)` and test only `.ok()`. Any result other than success therefore becomes a listed fault line. The two rate checks through `AliquotaNaTabela` already do better. They keep the `data::Result`, return `{{}, na}` when it is neither ok nor `kRecordNotFound`, and list the line only in the not-found case. The caller presumably turns that returned result into the "A auditoria falhou:" box naming the file. That is what the existing test pins for the rate history.

The cause is that the bool look-ups throw away the distinction between "no such record" and "the read failed". For the customer/supplier check I need a look-up that hands back the result itself. The header already pairs `LeFornecedorAtivoPorCodigo` with a `BuscaFornecedorAtivoPorCodigo` returning `data::Result`. So I'll add `BuscaFornecedorPorCodigo` alongside `LeFornecedorPorCodigo`. The bool version becomes a thin wrapper over it, so its other callers keep their behaviour. I'll call a `BuscaFornecedorPorCnpj` for the CNPJ branch too. Whether it exists with the same contract needs a look in the fiscal module, and I'll add it if not. `ForCliCadastrado` then returns `data::Result`, documented as kNoError, kRecordNotFound or the failing read.

The test "not ok and not kRecordNotFound" would now appear in six places. I'll name it once as a small `Falhou(data::Result)` helper and use it in the two rate checks as well. The alternative is to push the distinction into each caller's conditions, which duplicates the rule and makes it easy to get wrong. Each register check then follows the same shape. If it failed, return the empty tested item with the result. If it is not ok, meaning not found, list the line. The customer branch needs braces and an if-with-initializer to hold the result.

The complementary code is the one awkward case. Today, a code below 0 or above 255 short-circuits to the fault line without reading. I must not cast an out-of-range value into the `uint8_t` key and read anyway. So I'll compute whether it fits first, and only then call `get`. Otherwise I'll use `kRecordNotFound` as the result. An out-of-range code keeps listing "não cadastrado", and a real read error still stops the pass. The CFO check keeps its existing guard around the `get`; only the result handling changes. The state check keeps the uppercased UF key.

Elsewhere, list readers over `Senhas`, `Estados`, layouts and printers get the same treatment with `data::ReadOn` and `AvisoDeLeituraQueFalhou`. In those readers a short list is announced, naming the file, rather than passing silently as complete. The layout list is also cleared so no partial choice is offered. That is the same principle outside the audit.

The test should widen the rate-history case into a loop over `ProdutosAliq`, `ForCli`, `Estados`, `CFO` and `CodCFOComplementar`. Use a `SCOPED_TRACE` per table and seed items that pass every test plus one with a rate missing from the history. For each table, save an intact copy, then damage the record pages. Running "Verifica Entradas" should give the "A auditoria falhou: " box naming that file, an empty faulty list, printing disabled and the tab hidden. Then restore the copy before the next table, so only one register is broken at a time.